Several benchmark sources each keep their own private copy of the same millisecond-timer helper and median helper. The copies differ slightly, one taking a non-const timer. I want one shared definition so every benchmark reports times and medians the same way and future fixes land once.

This grid benchmark defines Ms and Median in its anonymous namespace. Ms turns a QElapsedTimer's nanoseconds into milliseconds, and Median sorts a copy of the vector and returns the middle element, or 0 when it is empty. Other benchmarks carry identical copies, and one takes a non-const QElapsedTimer&. The memory-figures header is already included by most of them, so it is the natural home. I'm renaming it bench_figures.h to cover times, medians and memory, and giving it the inline Ms over a const timer and the same Median. I'm not introducing a separate timing header, since that would add one more include to every benchmark for two tiny functions.

Here I add the include and drop the local copies. CtrlEnd and the rest stay in the anonymous namespace. The names must not collide: any file that still defines its own Ms or Median next to the header would fail to compile or call ambiguously. So every includer of the old bench_memory.h needs switching, and anything else that included it still needs a look. Behaviour should not change, including the upper-middle pick for even sizes and the 0 for an empty vector. A simple check is that the benchmarks still build and report figures in the same form.